Short commands fail when the device is already streaming: measurement frames arrive ahead of the reply, so the command is reported as failed even though the device answered. Requests made after the line is closed should also report failure instead of going through the motions. The header comments need to say both.

Today ShortCommand asks only whether the short exchange's bytes form a single whole frame carrying ReplyCode. While the device streams, one or more measurement frames can sit in front of the reply in the same exchange, and the check fails on them. I will first reject a reply whose status is not OK, then walk the bytes frame by frame. A frame starts with kFrameStart, its length byte plus 3 gives the whole frame, and it must end with kFrameEnd. I return 0 on the first frame whose code is ReplyCode and stop at the first frame that is truncated or malformed. Purging RX first would not be enough, because new stream frames keep arriving during the exchange.

Request takes LineHandle, which is nullptr once the line is closed, but it still carries on with PurgeTx and Build. I will return false early there. Request's header comment needs to describe this. Tests should cover a reply that follows stream frames, a broken trailing frame, and a Request on a closed line.